When a near-field file stops partway through, the readers often blame the file's type. A word cut off at the very end ("5.0016E"), an empty file, or a report that ends before its power line are reported as "die Datei ist keine …", when the file may simply be incomplete. EZNEC data lines also take letters too easily. "1.0D+00", "0x1p3" or "4.1697E-09x" are split or trimmed into other numbers, which shifts the columns, so wrong field values load without any warning. Such lines should be refused. A file that may be cut short should be reported as "unvollständig oder keine …". Real files must still read exactly as before.

Today the error tail depends on only one thing. RaiseMissing chooses "unvollständig oder keine" only when the Expected is a data line. RaiseNoNumber always says "die Datei ist keine". So a file whose last word ends early, such as "5.0016E", "1.3540E", an empty field after MMANA's last comma, or "7.e", is called a file of another kind. The line scanner already sees whether the file ends inside its last line, so it can hold that fact after Scan and tell the readers. I plan to give Expected a cut flag for the open last line and share one tail builder between both raise functions. RaiseNoNumber takes an AtEnd flag, so only the word that actually ends an open last line counts as possibly cut. A "1.0D+00" placed earlier in that same line still gets "keine".

The EZNEC data line is the second problem. Its words are runs of number characters, and the test above currently states that every letter except E and e separates words. So "x5.0" reads as 5.0, and "1.0D+00" becomes two words that push the columns behind it out of place. I could add more characters to the word set. But that still lets text between numbers vanish silently. Refusing any letter or non-ASCII character in or between the seven numbers is the honest answer, and the error should quote the whole word, as the NEC data lines already do. '_', '|' and control characters still separate words, and text after the seventh word is still not read. I will rewrite the existing words test to that narrower rule and point it at the new refusal test. The refusal test checks every one of the seven columns and five kinds of text. It expects the error on line 10 and exactly one point loaded, the data line before it.

Refusing more could break real files, so I want a round trip. I will take nec2c's dipole report, write each point in EZNEC's layout with "%10.4E", and check that every point reads back exactly as the number conversion gives its words. Both the electric and the magnetic half get this check, with coordinates rounded as the reader rounds them. If nec2c is installed, the test regenerates the report; otherwise it uses the sample file.

Files that end before a line the reader needs also become "may be cut short". This covers an empty EZNEC file, a NEC report cut before "POWER BUDGET", and an MMANA file that is empty or holds only "V/". These tables entries in the name-the-line test change with it. NEC-Win's error when the magnetic block runs short of the electric one also gains the format name, "unvollständig oder keine NEC-Win-Pro-Ausgabe". The plain no_power.txt fixture still says "keine", and I need to check that the rule separating it from the cut case holds there.

A report cut at a line end inside its magnetic block has to fail for 4nec2 before any magnetic point is read, so the count stays at 6724. I will cut after 1, 3, 104 and 6724+3 lines. NEC-Win reads only as many magnetic lines as its electric block has, 6720, so the test skips it beyond that. A magnetic block that closes with an empty line but lists a different grid must still load. A related test in another file covers the impedance warning for that case.

Finally, most cut-word cases should also be checked with a line end added, where the text must fall back to "keine". Every reader should load its fixture with the trailing line ends removed and produce the same points. The test counts newlines with std::count to name the line, so it needs <algorithm>.